The host's MString and MStatus carry extras that the real Maya API does not have: a std::string accessor, and a status constructor that takes message text. Code written against the host, including the built-in test commands, leans on these, so it would not compile against real Maya headers. The API types should keep only Maya's surface, and the commands should behave exactly as they do now.

In the test commands, clEcho and clResult read their arguments through MString::str(), and clQuietFail builds its failure with MStatus(MS::kInvalidParameter, "quiet cause"). Neither call exists in Maya. I'm moving these host-only conveniences out of the API classes into a host helper header, data/HostText.h. Every caller then has to switch, including the workspace command, the MGlobal command runner, the deformer and the dependency-node code. Object wrapping goes through free functions too (hostObject and objectFor).

For plain reads in this file I use asChar(), since Maya has it and it fills a std::string directly. The failing status has no Maya counterpart, so it goes through mayahost::statusWithText. That keeps the code as Maya-like as it can be while still attaching text. One edge case: building the string from asChar() stops at the first NUL. That should be harmless for command arguments, but it probably differs from str(). Tests should check that clEcho returns its arguments unchanged, that clResult still picks the right kind for "int", "double" and "string", and that clQuietFail still fails with kInvalidParameter and the text "quiet cause".